The ellipsoid flattenings, the NGO1948 axis meridians and the Oslo meridian are typed out as bare literals in this meridian-convergence/scale routine. The same values are also copied into several other source files, each slightly differently: in radians, in degrees, rounded or exact. The copies can drift apart without anyone noticing, and a reader cannot tell which precision is deliberate. I want each of these values defined once and shared by every file that uses it. The numeric results must stay exactly as they are now.

Right now the file keeps its own kMerDatum table. It holds the three flattenings as raw doubles, which a static_assert checks are exactly single-precision values. It also has kAxisMeridian10, kTenMinutesPerRad set to 343.7746771, and kAxis3East set to 0.1871502013. mer_skl uses those last three to work out dl for datum 1. The extra-points reader has its own copies of the axis table, a degrees-per-radian figure and the Oslo meridian in degrees. The national code carries an exact Oslo meridian in radians. The same physical constant appears in several precisions that look as if they might be mistakes, and that is the real problem.

I will move all of these into a shared constants header. Each one gets a name that says its precision: kNgoBesselFSingle, kIntl1924FSingle and kGrs80FSingle for the flattenings, and kTenMinutesPerRadLegacyShort and kOsloMeridianLegacy for the truncated values mer_skl has always used. I will not switch mer_skl to the exact Oslo meridian or a full-precision radian conversion, even though the exact value now sits right beside it. That would move every datum-1 result in the last digits. The "Legacy" suffix keeps that choice visible and intentional. The local kAxisMeridian10 becomes a reference to the shared kNgoAxisMeridianTenMinutes, so indexing by axiszone - 1 keeps working unchanged. The static_assert stays in place, so it now checks that the shared flattenings really are float-representable. I also need to include validity.h alongside constants.h.

The shared constants must be bit-identical to the literals they replace. The new constants' definitions still need a check against each value being removed, for instance that kOsloMeridianLegacy equals 0.1871502013 and not the exact value. A test should pin mer_skl's convergence and scale for every datum and for NGO axes 1 through 8 against recorded outputs, with exact equality rather than a tolerance.